Every call to the charset conversion routine allocates a heap buffer, even for short texts such as names and addresses. Those calls are frequent, so this cost adds up. Converting short input should not touch the heap. Longer input must still convert correctly, and the output and error handling should stay the same.

Today Convert sizes a std::vector<char> at four times the input plus 16 bytes on every call. It then runs iconv in a loop into that buffer, appending whatever was produced each pass and going round again on E2BIG. For the short strings that make up most calls, this is a heap allocation on top of building the output string. I plan to keep a 512-byte array on the stack and fall back to the vector only when the computed size exceeds it. A raw pointer and a size_t will stand in for buf.data() and buf.size(), so the loop body stays the same. I also want to reserve the output string to that size up front, so appending does not reallocate repeatedly. Using a plain vector reuse or a thread-local buffer is possible, but a local array is simpler and carries no shared state.

The boundary needs care. A size exactly equal to 512 should use the stack array, and only sizes above 512 should go to the heap. The early return that copies the input unchanged is untouched. A test should convert an input whose size lands just under and just over that threshold. It should also cover a multi-byte conversion that hits E2BIG, and an invalid or truncated sequence. In each case the output should match what the conversion produces today.